The golden tests only pin the bytes of Generated.sup from the example files. Nothing holds the other output formats still. The idx/sub pair and the rgb dump can drift unnoticed, and so can the sup written for inputs that need sorting out. Those inputs include italic markup, a top-positioned cue, a three-line cue, overlapping cues, cues given out of time order, and a MicroDVD file with a frame rate header and per-line italics. I want every file the converter writes for such films pinned by hash, so a change that moves a byte has to be made on purpose.

The existing test, ExampleStreamsKeepTheirBytes, runs the converter over the example files in a few styles. It reads back Generated.sup and compares its SHA-256 with a stored hash. That covers the renderer and the SUP encoder for well-behaved inputs, and only for one output file. When I ask for --format all, the converter also writes idx/sub and rgb files, and none of those is held. The examples are also probably tame: they likely lack italics, an {\an8} tag, multi-line cues, overlaps or a cue listed out of order. So the readers and the timeline logic that sort these out can change what lands on disk without any test noticing.

I want a second test that writes small films straight into a temporary directory and then hashes each file the converter produces. I'll keep the films inline as constants rather than adding example files. That way the inputs sit next to their hashes and the comment can say what each one exercises. The first is an SRT film, kMarkupFilm. It has a UTF-8 é in escaped form, italics, an {\an8} cue, a three-line cue, and a cue starting at 9,000 while the one before runs to 9,500. Its last cue starts at 2,500, earlier than every cue listed before it except the first. The second is kItalicFrames, a MicroDVD file whose {1}{1}23.976 line sets the frame rate. It uses {y:i} on a whole cue, a pipe-split cue, and a plain line. That catches the frame-to-time conversion and the italic handling in the other reader.

The old test relies on the fixed output name Generated.sup, but here there are several outputs per film. So I'll pass --output-dir pointing at a fresh subdirectory and --name with the input's completeBaseName. The file names then become predictable: film.sup, film.idx, film.sub, film.rgb for the SRT with --format all, and frames.sup for the MicroDVD with no extra options. Each case carries a list of file and hash pairs, and the loop checks them all. A failure names the film and the file, so one drifting format doesn't hide the others. I'll use EXPECT_EQ rather than ASSERT_EQ so the rest still get checked. The input written as frames.sub shares its stem and extension with an idx/sub output. Keeping the outputs in their own "out" directory avoids any clash with the input file.

The hashing expression is now needed in two places, so I'll pull it into a small Sha256 helper and have the existing test call it. That leaves its behaviour unchanged. The new includes are QDir, QFileInfo, utility and vector. The header comment grows to say that written films are pinned too.

One edge case is the character encoding. The SRT text is plain bytes handed to QByteArray, so the é reaches the reader as raw UTF-8. No source-encoding question arises. Another is that ReadBytes on a missing file probably returns empty bytes. That gives a hash mismatch naming the file, which is a clear enough failure. As with the examples, the hashes depend on the Debian 12 fonts from scripts/install-deps.sh.

The test pins exactly this: every listed file's SHA-256 and a zero exit code. If the timeline ever reorders or merges the overlapping or out-of-order cues differently, or an idx timestamp shifts, the test fails and the change has to update the hash deliberately.